When a formation in formation.dat names a position or default flow beyond the number of entries in Position.dat or flow.dat, the error always blames formation.dat. Often the real fault is the other file: its count at the top is too small, while the missing entries are right there after it. Users then hunt for a bad formation that isn't bad. In that case the error should point at the count in Position.dat or flow.dat and say it stops short of the entries that follow it. The current message should stay for a formation that is truly out of range.

Today each tactical reader loops from 1 to the count it read, except tactics, which stops at `std::min(count, kMaxTactics)`. It wraps each record in `inRecord` so that errors carry a label such as "flow 3" or "position 2". `readFlows` and `readPositions` stop at their count and keep nothing about what follows in the file. Later, `checkTacticalFiles` compares each formation's slot positions against the number of positions read, and its default flow against the number of flows read. If a value is larger, it throws a `FileError` on formation.dat saying the value is outside 1..N.

That message is wrong whenever the count in Position.dat or flow.dat is too low. The reader obeys the count and silently leaves the rest of the records unread. The check then sees a formation pointing past the end and blames formation.dat. The evidence is available at read time: if the reader still has values left after its last counted record, the count is the likely culprit. So I will record that on the data. `FlowsData` and `PositionsData` each get a `pastCount` flag, set from `!file.atEnd()` once the records are read. Both structs need the new member in their header.

I considered having the readers refuse trailing values outright, the way the expansion reader does. But nothing here says extra values in flow.dat or Position.dat are an error on their own. Turning them into a hard failure could reject files that load today. The flag only changes which message is given when a reference already fails. A small helper, `refusePastCount`, in an anonymous namespace builds the two messages. When the count file goes on, it blames that file's count and names the formation, the use (slot position or default flow) and the value. Otherwise it throws the existing formation.dat message, with the same wording as before. Both call sites in `checkTacticalFiles` pass the file name, the flag, the count, the formation label, the use, the value and the noun.

I am also moving these loops onto `readers::readRecords`, which other readers are adopting too. The per-file `for`/`inRecord` pattern then goes away and record labelling stays in one place, so the `using readers::inRecord` line can go. Tactics is the odd one. It reads only `std::min(count, kMaxTactics)` records, but the full count still matters, so it uses the form that takes both the count and the number to read. I need to check that this form labels records the same way the old loop did. I also need to check that `readRecords` does not itself complain about trailing values, since the `pastCount` check relies on them being left unread.

On edge cases: the flag reflects the file as a whole, so any trailing values, not only complete records, switch the message. I accept that, because a count that stops short is by far the likely reason for leftovers. When the file ends exactly at its count, the formation really is wrong, and the old text must appear unchanged. Tactics gets no flag, since nothing cross-checks against its count here. The checks are still only upper-bound comparisons, and I leave that as it is.

Tests should cover three cases. A Position.dat whose count is one lower than its records, with a formation using the last one, should give the "count … stops short" message naming Position.dat, the slot and formation.dat. The same case for flow.dat and a default flow. A truly out-of-range formation with files that end at their counts should still produce the existing outside-1..N message. Existing record labels in error text, such as "flow 2: …", should keep passing.